A docked panel on an MDI form can be resized further than it should. Its limit is worked out from the form's whole client area, but on an MDI form the usable space is only what remains after the aligned docks and status bars take their share. The limit should come from that remaining space, so a panel cannot grow over the MDI client window.

Separately, a docked or form-hosted toolbar says it is resizable only while it floats. Its view kind should report resizability wherever the toolbar is resizable, and themes should still draw the normal docked frame for it.

Right now `TTBWDockablePanel::DockedResizeTracking` clamps the new size against `parent->ClientHeight()` or `ClientWidth()`, where the parent is what holds the panel's dock. On an ordinary form that is fine. On an MDI form the real space is the MDI client window, which fills only what the form's aligned controls leave, so the clamp allows too much. I will add a shared helper, `ClientSizeOf`, next to `ViewKindOfComponent`. For a control that is not an MDI form it returns its client rect as a size. For a form with `FormStyle() == fsMDIForm` that is not being designed, it shrinks the client rect by each visible child aligned `alTop`, `alBottom`, `alLeft` or `alRight`. The tracking code then uses that room plus the panel's own `Height()` or `Width()`, because the dock holding the panel is itself one of those aligned controls, so the panel's own length has already been taken out of the room.

I am not subtracting every aligned control's height or width in turn. I take the max or min against the edges, using the position plus the extent of a top or left control and the position alone of a bottom or right one, because alignment already stacks the controls and their edges mark the boundary. Hidden controls are skipped, and so are controls with `alNone` or `alClient`. The result never goes below zero. The design-time case keeps the plain client rect, because there is probably no MDI client window at design time.

The second part concerns the view kind. The toolbar's `ViewKind()` currently adds `VT_RESIZABLE` only when the toolbar floats. On a form it reports `VT_TOOLBAR | VT_ITEMSOPAQUE`, and docked it reports plain `VT_TOOLBAR`. I want the resizable bit wherever the toolbar is resizable, so that `VT_MENUBAR | VT_RESIZABLE` and the docked forms carry it too. Themes key frame sizes off the view kind, so the default and Office XP theme tests need updating: `VT_TOOLBAR | VT_RESIZABLE` still has to give the docked {2, 2} frame. Only the `VT_FLOATING` combination should pick the sizing frame.

In this test file, `ToolbarViewKindsAndColours` needs new expectations. On a form the view kind is `VT_TOOLBAR | VT_RESIZABLE | VT_ITEMSOPAQUE`. With `itEnable` it is `VT_TOOLBAR | VT_RESIZABLE`. Docked it keeps the resizable bit. I will also add a step that calls `SetResizable(false)` and expects plain `VT_TOOLBAR`, then restores it so the menu-bar and floating checks still start from the same state.

For the MDI behaviour I will add a test that places `TPanel`s sized 25 by 30 on the form, aligned top, left and none, so the file needs the Panel header. It checks these cases:
- A plain form's `ClientSizeOf` equals its client width and height.
- A non-form panel answers its own client size.
- After `SetFormStyle(fsMDIForm)` the size shrinks by 25 in width and 30 in height, and the `alNone` panel takes no room.
- After hiding the left panel, the width comes back to the full client width.